In the group map panel, picking a colour or group from its chooser can be silently lost. The chooser reports the pick later, and if the panel's periodic refresh runs first, it resets the box to the old stored value, so the pick never reaches the state or the host. A pick should survive any refresh that runs before it is reported.

Right now GlobalPanel::refresh calls setSelectedId on groupBox and colourBox with the processor's mapGroup and mapColour plus one, without notification, on every refresh. A ComboBox pick from its menu is reported asynchronously, by a later message. So if the timer-driven refresh runs between the pick and that message, it puts the old stored value back into the box, and the pick is probably lost. I don't want to drop the state-to-box sync, because the host can restore state and the box has to follow. Instead I'll remember the id the panel last set from the state for each box. The box is set again only when the state's id differs from that remembered id. A pending user pick is then left alone unless the state really changed. The remembered ids start at 0, so the first refresh always sets the boxes.

The test should pin this down directly. It selects an id on colourBox and on groupBox, calls panel->refresh() before pumping messages, then checks that mapColour becomes 3 and mapGroup becomes 4, and that the host-notice counts are still 1 and 2.